Several entry points in the main window look live but do nothing. The welcome page's "Parameter Overview" picture has no action. The "Check for Update" links on the Help page and on the backstage Help tab stay greyed out even once the update component is available. Closing the window while start-up is still running, for example during the update check, can tear things down before they were ever built. Each of these should behave like its ribbon or menu twin. A close during start-up should simply happen once start-up is done.

Today the ribbon's Parameters button runs its own lambda: it calls ShowParametersScreen and then Overview->MemorySettings1Click. The welcome page hot spot 2 is built with addCommand but gets no handler, so clicking it does nothing. I'll make the program-memory overview a main-form command and point both the ribbon and the hot spot at it. The update links are disabled outright when they are built. setUpdateNotifier only re-enables m_checkForUpdatesAction, so the links never come alive. I'll register each link when it is built: it is wired to CheckforUpdatesClick and enabled according to m_updateNotifier, and setUpdateNotifier refreshes every registered link. A link created before or after a notifier is set then comes out right either way.

The close problem comes from showEvent running FormShow on the first show. Per the comment I'm adding, the update check inside it pumps events, so a closeEvent can arrive and run FormCloseQuery and FormClose before the tables exist. Rejecting the close outright would lose the user's request. Instead I'll mark the first show as in progress, ignore the close and remember it. Once FormShow returns, I'll post a close with a zero-delay timer so it goes through the normal path.

EnsureWindow currently lives in an anonymous namespace in the implementation file. I want other files to use it too, so it moves to the header. SearchClick can use it instead of its hand-written new. I'll also split the opening of the project information window out of UserInformation1Click. That handler forces ProjectInfoViewOnly to false, so a caller that wants view-only has to set the flag itself and open the window without that reset. Tests should cover three things. Clicking hot spot 2 should land on page index 1 with OverviewFilterMode set to ofmProgram and the drive column hidden. Both "Check for Update" links should be enabled after setUpdateNotifier and should run the check when clicked.